Image loading traces build a new concatenated string for every call to NSImage's imageNamed and imageWithContentsOfFile, even when tracing is off. This is wasted work on a hot path. Tracing should cost next to nothing when disabled, while recorded messages keep the same text.

Right now both NSImage::imageNamed and NSImage::imageWithContentsOfFile call PlatformTrace::record with a single string made by concatenating a literal prefix with the name or path. That concatenation happens at the call site, so every image lookup allocates and copies a temporary std::string before record can decide whether to keep it. imageNamed also ends up calling imageWithContentsOfFile when it finds a path for the resource, so a named lookup that finds its resource pays this cost twice.

I want to pass the prefix and the value as separate arguments so that record joins them only when it actually stores a trace entry. That needs an overload or variadic form of PlatformTrace::record that accepts these pieces. Whether one already exists still needs a look, and other callers should probably move to it as well. The recorded text must stay exactly the same: the prefix already ends in a space, so the joining code must not insert another separator. A test should check that the recorded entry still reads "NSImage.imageNamed " followed by the name, with the same spacing, and that nothing is recorded when tracing is disabled.